The page checksum code can only be tested in part. The page walk that computes the checksum the tool actually stores is hidden inside the loading stage, where it also reads the file and prints to the console. Tests and the fuzzer therefore check a separate whole-range checksum function, not the walk itself. I want the checksum code to be pure computation, with no disk and no console. The walk's results (page count, last-page bytes, where it stopped, the checksum) and its per-page progress should be observable, so tests can pin exactly what gets printed and stored.

Right now the checksum file does two jobs. `load_download` sizes `./download.bin` and reports errors through `perror`. It refuses images over `download_capacity`, reads the file into `ctx.buf`, and then calls `walk_pages`, which sits in an anonymous namespace. That walk copies each page from 1 onwards into a 256-byte scratch buffer and carries `crc123` from page to page. It prints a progress line per page and a summary with `PageCNT`, `remain`, the checksum and the final `i`. Next to it, `page_checksum` computes crc32 from 0 over bytes 256 onwards in one call. The tests and the fuzzer use `page_checksum`, so the value that really ends up in `file_sumcheck` is never exercised directly.

The two paths should agree, because crc32 here continues from its input. But they are separate code, and the walk's bookkeeping (the last page taking `remain` bytes, the loop index the summary prints) has no test at all. The console output is the only place those numbers show up, and it is welded to the arithmetic.

My plan is to make the walk the single public computation. It returns a small struct holding `PageCNT`, `remain`, `i` and `crc123`. The header comment should say what `i` means: the first page not taken, which is 1 for an image of one page or none. Progress becomes an optional plain function pointer taking the page number and the checksum so far. A raw pointer with a null default keeps the pure path free of allocation and of `<functional>`, and it matches how the caller prints. I'll drop `page_checksum` rather than keep two ways to compute the same number, and update the fuzzer to take `.crc123` from the walk. I'll keep the scratch-copy loop as it is so the result stays byte-for-byte the same. The header drops `run_context.h` and `download_path` and pulls `page_size` from `image_format.h`, which probably already defines it. The loading half (`size_download`, `refuse_oversize`, `load_download` and the printf of progress and summary) has to move to a module that owns the disk and the console. I still need to check where `text::page_progress` and `text::page_summary` are best fed from the returned struct and the callback.

Edge cases follow from `page_count` and `last_page_bytes`. Size 0 gives zero pages, `remain` 256, no iterations and `i` 1. Size 256 gives one page and also ends at 1 with checksum 0. Sizes like 257 or 259 make the single walked page a short one. Size 1100 gives 5 pages with a 76-byte last page. Bytes past `bin_size` must never be read into the checksum.

The test should cover the cases table: page count, remain and end index for each size, against a random 204800-byte image. It should record every progress call and check that there are `end - 1` calls, numbered from 1. Each call should carry the checksum obtained by continuing the bitwise crc over that page, clipped to the image size. The final `crc123` should equal that running value, both with and without a progress callback.

The existing coverage test switches to `walk_pages(...).crc123`. I'll replace the old zero-size and 256-size assertions with one that appends a byte past the 600-byte size and checks that the checksum is unchanged. The table already pins the small-size cases through `crc123` being 0 when no page is walked.